Once `zorv install FILE --dest DIR` has put a package in place, the tool gives no way to take it back out. Users have to hunt down the installed files by hand. There should be an uninstall subcommand that reads the log the install wrote and removes what it lists. It should have an option to skip confirmation.

Right now `main` dispatches on the first argument to cmdList, cmdCat, cmdInstall, cmdExtract, cmdBuild and cmdVerify, and kUsage documents each of them. Nothing reverses an install. The install path writes a log of what it placed, so uninstall should be driven by that log and not by re-reading the package. That way it removes exactly what our install created, and it still works if the package file is gone. I'm naming the subcommand `uninstall` and taking DEST plus an optional `--yes`. I add a cmdUninstall declaration next to the others in the shared header, a dispatch branch beside install, and a usage line. I also update the header comment to mention uninstalling.

The real work lives in cmdUninstall's implementation, which I still need to write and check. It has to handle several cases: DEST has no log, the log lists files the user already deleted, and directories are no longer empty. It also needs to prompt unless `--yes` is given. Tests should cover an install followed by an uninstall that leaves DEST clean. They should also cover a missing log failing cleanly, and unknown-command handling staying unchanged.